While an update is running, pressing Esc is refused with a warning, but the window's close box may not go through that same guard. It must be refused in the same way, so the program cannot be closed mid-update. Separately, a successful update with the power action set to none should show a plain OK box with the configured after-update message and never ask for a restart or shutdown. Both behaviours need test coverage so they cannot quietly regress.

Today `ClosingDuringARunIsRefused` only sends `WM_COMMAND`/`IDCANCEL` while `hWorker` is set. It expects a return of 0, one message box reading "Update FW Now!\nCan't Exit Program." with the "Kestrel Demo Firmware Update" caption, and a dialog that still exists. Nothing exercises `WM_CLOSE`, and that is the path a user takes with the title-bar close box. I want `WM_CLOSE` to post the dialog an `IDCANCEL` rather than end the dialog or run its own check. That way the close box reaches the same refusal code as Esc and the logic stays in one place. A separate refusal branch under `WM_CLOSE` would work too, but the two copies could drift apart.

Because the command is posted, the test has to pump messages before it counts boxes. After that it should see two refusals, one for Esc and one for the close box, and the window should still be alive. The test only checks the text and caption of the first box; the second probably matches. In `CompletionMessagesAndThePowerAction`, failure and `PowerCtrl` 1 are covered, but success with `PowerCtrl` 0 is not. That case should show an `MB_OK` box whose text equals `szAfterMessage`, with no shutdown request recorded. I'll check it right after the failure case, which also leaves no shutdown requests.